The main window tests carry their own private helper for reading a file's bytes. They also build the 80000-byte long flight inline, setting the generator options field by field inside the save/load round-trip test. Other test files probably need the same two things, so each file ends up with its own copy, and the copies can drift apart. I want one shared way to read a file's bytes and one shared way to get the 80000-byte flight, both used from the shared test support. The behaviour and the assertions of these tests must stay exactly as they are.

Right now the anonymous namespace in this test file defines readFile. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used in a lot of places: the first-run config check, the reserved-bytes round trip, both language-switch checks on the int32 at offset 16, the 60-byte short flight, the saved flight in the save/load round trip, and the overwrite confirm and cancel cases. The saveThenLoadGivesTheSameFlight test also fills in a GeneratorOptions inline when long80000 is set. It uses rateCode 0, glideSeconds 1100.0, glideSinkMps 0.05 and maxSamples 19991, calls generateFlight, and then asserts that the size is 80000.

The trouble is duplication, not wrong behaviour. Those generator numbers are tuned so the result comes out at exactly 80000 bytes, and that is hard to see from the literals. If another test file needs a flight of that size, it would have to copy them and hope they stay in step. The file-reading helper is the same sort of thing: small, generic, and likely to be wanted wherever a test checks what landed on disk.

So I move both into tests/support, the place that already holds fake_prompts.h and window_controls.h. The file reader goes behind test::fileBytes in a qt_files.h header, and the flight builder behind test::flightOf80000Bytes in a long_flight.h header. I could instead keep readFile here and only move the flight. But this file already reaches into the test namespace through test::child, so calling test::fileBytes matches that style, and deleting the local copy stops the two from diverging. writeFile stays local for now. It still sits in the anonymous namespace and nothing here asks for it to be shared.

The one behaviour I have to keep in fileBytes is the empty array on a failed open. The overwrite and short-flight tests compare sizes, and a missing file has to read as size 0 rather than blow up. The shared flight builder must produce exactly what the inline options did, field for field. I keep the QCOMPARE on run.flight.size() against 80000 in the test as a guard, so if someone retunes the generator, the failure shows here and not as an odd mismatch later in the round trip. The assertion is already there and stays. The two new headers need entries in the test support build, and probably a .cpp for each, which I still need to check against how the build lists existing support files.

After the swap, the GeneratorOptions and generateFlight using-declarations or includes in this file may become unused if nothing else here calls them. I need to check the short-flight and other tests before I drop anything. The QFile include probably has to stay, since writeFile still uses it.

For tests, the existing assertions already cover what matters. Every call site keeps its expected value: 44 bytes with a zeroed 12-byte prefix and 50 at offset 12, the language codes 1 and 0 at offset 16, 60 bytes for the short flight, byte equality with run.flight, and the confirm/cancel size rule. The long80000 data row pins the shared builder to exactly 80000 bytes. If all of these pass unchanged, the move kept the behaviour.